Today a console access token stays valid until its expiry, even after the user logs out or the console's user, password or signing key changes. Nothing ties a token to a server-side session. Tokens should belong to a session that the server can end, so that revoking a session or changing credentials cuts off tokens already issued, and the token check should also reject malformed claims.

Right now SignToken takes the user, the clientSign and exp as separate arguments and puts only those three claims into an HS256 token. TokenCheck verifies the token and compares clientSign with the browser's fingerprint, and that is all. No session id is carried, so the server has no row to look up or close. I want a "sid" claim, and the check should go on to call CheckSession with the user, the client address and a credential digest. A fourth string argument in SignToken's positional list would be easy to mix up with the other three. So I am grouping the claims into a TokenClaims struct that SignToken takes by const reference, and the signing code loops over the three text grants.

The verifying side now reads "user", "clientSign" and "sid" with get<std::string>. That call would throw on a missing or non-text value, so VerifyToken must promise that all three are texts. The header check also gets tighter: the library reads the algorithm name without regard to case, so the header has to name exactly "HS256". Doing that needs my own base64url decode of the header, which must reject lengths one more than a multiple of four and characters outside the alphabet. Every call site of SignToken has to move to the struct, and that still needs a look. Tests should cover these cases: a token without sid or with a non-text sid is refused, a header saying "hs256" is refused, the signed claims decode to include sid, and a token from a pruned session fails.